A network host currently rejects any setup where a seat other than the first is a network seat, failing with "only the first seat can be a network seat". Hosts should be able to put remote players in any seat, and in more than one seat. Joining clients, including the simulator's join mode, should play for whichever seat they are given rather than assuming a computer-player decision.

Right now runHost walks seats from index 1 upward and exits with status 2 if any of them is SeatUse::Network. It then calls dealGame with a single boolean, whether seat 0 is Network, so the deal only knows about one possible human seat. On the join side, runJoin answers every peerToDecide with botDecision(p.state, p.seat). The guard exists only because dealGame takes that single flag. The fix is to pass dealGame a description of every seat, built from h.seats by a helper, probably coreSeats, in the new ai/seat_play.h header. Decisions for the peer's own seat then go through seatDecision in place of botDecision.

That means dropping the guard entirely instead of loosening it. The net-play test Table has to change the same way: it deals with coreSeats(host.seats) and decides with seatDecision. The tests should cover network seats in non-first positions and two network seats, for example cpu, net, cpu, net, cpu and net, net, cpu. Two joiners should end up with identical course, state hash and seat list as the host, and each should land in the expected seat index. I still need to check the dealGame signature and the leave and rejoin paths in the other callers.